Today the main window's scroll bars are the only record of a study's ROI centre, radius and thresholds, so no other window can change them. For example, the function window should be able to put the ROI on a ventricle it has found. The ROI and thresholds should be shared settings of the study. The main window's bars should show those settings and follow changes made by any window, and the analysis and drawing should always use the shared values.

At present the bars are the state. When ScrollBarX, ScrollBarY or ScrollBarD moves, the handler calls AnalyseProfiles, and that call reads the bar positions. The radius goes into view().RoiRadius and the centre is the bar value plus 24. No other window can set these values except by poking the widgets. The window now holds a session_, keeps ShownStudy at 0 and is a session::Observer, so the settings should live there. The handlers keep their old look: store the new value with setRoiRadius or setRoiCentre, then analyse and redraw as before. Since roiCentreX and roiCentreY now read from the session, each centre handler passes the other axis's stored value.

Going the other way, sessionChanged has to push the settings back into the bars. I don't want it to repeat the analysis itself. Setting a bar's value fires that bar's own handler, which stores the value (unchanged) and redraws, just as if the user had moved it. When the change came from this window, the bar already holds that value. setValue then probably emits nothing, so the call is harmless. I need to check that setValue is silent when the value is unchanged, or this could loop. Changes for other studies are ignored. RoiChanged updates the three ROI bars and ThresholdsChanged updates A and W. Where a value is stored in the session, I convert between bar and centre only through RoiCentreFromBar and BarFromRoiCentre.

Tests should check three things. A change made from another window moves the bars and updates the analysis. Moving a bar updates the session. A change to study 1 leaves the window alone.